greenfold-cli can list, import, export and replay a league's rounds, but it cannot show what a night's scoring produced or how the season stands. To see places, points and the points table, you have to open the printout in the main program. I want two commands, `results LEAGUE` and `standings LEAGUE`. Results should show a night's places and points, and standings the season's points table. Both should print as text by default, with `--csv` for spreadsheets and `-o FILE` to write to a file. Results should also take `--date` to pick the night. Each command needs help text of its own.

The help file builds one usage text per command. programhelp lists the command words, and commandhelp switches on CliCommand to return each command's own page. The enum is growing two members, results and standings, so this switch must handle both. Otherwise `--help` on the new commands would match no case and leave the switch without a page of its own. So I add resultshelp and standingshelp beside replayhelp and route the two cases to them. I also add two lines to the overview, aligned with the existing entries.

Each help text must match what the parser accepts. The command table gives results the options --dir, --help, --date, --csv and --output. Standings gets the same minus --date. So standings' usage must not mention a date. Results explains that leaving out --date picks the newest night. The CSV column lists should describe what the results output code writes. That code lives elsewhere, so I need to check its columns and order against these words. The same goes for the tie rule and for players without a handicap being placed last.

A test should request help for each new command and check that it is non-empty and starts with its own usage line. It should check that the overview names both words. Ideally it should also cross-check that every option in the command table appears in that command's help. That way a later option such as --csv cannot slip in undocumented.